The player only plays the music folder in name order, so the same files come round in the same sequence every day, and one artist's songs often play back to back. Users want a Shuffle option on the File menu. With it on, each round should play every file once in random order. Songs by the same artist should be kept apart where the folder allows it, and a restart should pick up the round where it left off. Users also want dayparts, meaning different music folders at different times of day, and scheduled music level lines. The Schedule window should edit both next to the opening hours and timed messages.

Today the player header keeps the music and message lists, the scheduler and the day planner. The schedule is only two sections, opening hours and timed messages. SetSchedule takes two line lists, and ReadSchedule returns a Schedule::Plan from them. Options hold even loudness, the play log, trim silence, the crossfade, the songs-per-message count and the output. There is nothing about ordering, so the scheduler presumably walks the music list in name order. The music folder is built locally in Load from the program's folder, and nothing remembers it.

Shuffle needs state that survives a restart: which files of the current round have played and which artists played recently. I mean to keep that in a Shuffle object held by the player and backed by a file next to the program, named after its base name with a ".shuffle" suffix. The scheduler would rather not know about any of this. So I give it two callbacks. One asks the player for the next index of a list, through NextShuffled. The other reports a play, and that report is recorded only while options_.shuffle is on. Options gain shuffle, off by default, and artistSeparation, which defaults to Shuffle::kDefaultSeparation. Separation is stored under its own key, with kMostSeparation set to 50, and the order is stored as "Name" or "Shuffle". SetShuffle is documented to take effect from the next music file, so the file already playing is never cut off.

Artists are needed to keep artists apart, and reading tags for a whole folder is slow. I read them in the background with QtConcurrent into a QHash keyed by path, and only while shuffle is on. The read starts again on every music modelReset. readingArtists_ and artistsAgain_ fold repeated resets into one follow-up pass. The destructor sets a shared atomic stop flag before tearing down, because the background task may outlive the player. The flag is shared so the task can still check it safely after the player is gone. ArtistOf falls back to something else when a tag is missing. The fixtures use names like "A - 1.mp3", so the fallback probably takes the artist from the file name, and that needs a look in Shuffle.

Dayparts switch the music list to a subfolder of the music root, so I keep musicRoot_ as a member. Load uses it, and MusicFolder returns the list's current path, which lets the File menu open the folder that is actually playing. The DayPlanner signals DaypartChanged, and ApplyDaypart switches folders and emits the player's own DaypartChanged. A daypart whose folder is empty gets a single warning, tracked in emptyDayparts_ until music appears there. Levels come in through LevelDue and go to a new SetValue that can change kMusicHigh gradually. Faded level lines reach their level over kLevelLineFade, which is ten seconds, and unfaded ones apply at once.

Four sections make a parameter list unwieldy. SetSchedule therefore takes a ScheduleText struct with schedule, timed, dayparts and levels, and the Frm_Schedule constructor is built the same way. The settings sections are "Dayparts" and "Levels". The form needs a Shuffle checkable that reflects the options, and the schedule dialog needs DaypartLines and LevelLines.

Tests should pin down the following for shuffle. Each round plays every file once. With three artists, no artist comes twice within two plays. With only one artist, every file still plays once per round. A restart partway through carries on the round, and a new round never starts with the file that ended the last one. For dayparts, tests should cover which daypart and folder apply for given lines, both when the folder has music and when it does not.